In the patient header of the history report, the room, bed and service share one short line with tight boxes. Care homes use longer values than hospitals: services of about fifty characters and beds named like « Près porte ». These values currently shrink to a tiny size or get cut off, so the header is hard to read for exactly the places that use it most.

The header should show the name, then room and bed, then service, then doctor, each readable at the header's normal size for such values. Only text longer still should get smaller and then be cut at a word. The allergies box beside it should stay level with the block.

Today the title band of TQRHisto is 30 high. Below the establishment name and the patient's name, one row at y 15 holds three label/value pairs. Room starts at 0 with a 12-wide value, bed at 30 with a 10-wide value, and service at 50 with a 40-wide value. Each label's width is guessed as its character count times 1.9, and each value starts right after its label. The doctor has its own row at y 21, with a hand-placed 18-wide label and a 92-wide value. The allergies box on the right is 24 high. Every value has minSizePt 6, so anything too long shrinks toward 6 pt and is then cut.

The cause is simply width. A 10-wide box cannot hold « Près porte » in bold 9 pt, and 40 is far short of a fifty-character service. Care homes name their services and beds that way, so for them the header is routinely shrunk or truncated. Squeezing more out of the single row is not possible, because the 110 units beside the allergies column are already split between three pairs.

I want four stacked lines. The name comes first. Room and bed share the next line at y 16, each value 23 wide. Service gets a line of its own at 21.5, and the doctor one at 27. Both of those run from a common value column at 16 to the 110 edge, which makes them 94 wide. That width is enough for the fifty-character service at 9 pt. The char-count × 1.9 guess goes away. Every label gets an explicit start and its value an explicit x, so room, service and doctor values line up in one column. Bed keeps its own label at 41 and value at 49, and 41 to 49 is about what « Lit : » needs. Because the doctor now follows the same pattern, I fold it into the same table of fields instead of keeping a separate block; it still reads m_medecin, and the comment about the order cursor moves with it.

The band has to grow for the extra line. The doctor ends at 32, so a height of 33 is enough, and the allergies box grows to 27 so it still ends near the band's foot. I nudge the name box to start at 7 with height 8.5, a bit more room for its two wrapped lines without crowding the room row at 16. I keep fixed positions rather than a growing row here, since the fixed layout already holds the target lengths. Minimum size stays at 6, so a text longer than these still gets smaller and then is cut at a word, as the header comment will say.

Edge cases follow from that. Empty room or bed values still print as blanks in their boxes, and the label boxes stay as they were. A service well past fifty characters still shrinks and truncates, which is accepted. The 3-unit taller band pushes the detail bands down on every page that carries the header, so pagination shifts slightly. The other reports that show room, bed and service are being widened in the same spirit. I should check that the data feeding m_chambre, m_lit and m_service is not itself truncated upstream.

A test should render the header with a fifty-character service and « Près porte » as the bed, and check that both print at 9 pt without being cut. It should also check that no box extends past the band's 33 height or into the allergies column at 115. A longer service should still drop below 9 pt and stop at 6.